The headless host keeps two separate, hand-rolled pools of spare memory. One is inside HostWorld, for world pixel storage. The other is the RowMemoryCache used by rolling area-table rows. Each has its own locking, eviction and release logic. We want one shared mechanism for keeping freed blocks for the next frame, with world storage and rolling rows each configured to their own needs. Duplicated pooling code is hard to keep correct and consistent.

HostWorld today holds its pixels in a unique_ptr of bytes plus a separate storageBytes_ count. Its .cpp has a private Spare pool: blocks of 1 MiB or more, up to 8 kept, matched by exact size, and all dropped on a miss. The destructor gives the block back to that pool. Rolling rows use a different RowBlock/RowMemoryCache type for the same purpose. The size-and-pointer pair is what the shared SpareBlock will own. So in the header I replace storage_ and storageBytes_ with one SpareBlock, include SpareMemory.h, and have row() take its pointer through storage_.as<std::byte>(). The destructor can then be defaulted, because the block returns itself to the pool.

I keep the world's policy: 1 MiB threshold, 8 blocks, no byte cap, release-all on a miss. The rolling pool takes everything under a 32 MiB cap. releaseSpareStorage probably becomes a call into worldMemory(), and its callers need a look. Tests should check that a second frame reuses the held memory (heldBytes drops to zero) and that the sums still match.